The XLSX export of a prepared report writes everything onto a single sheet. A long report, such as a chain's quarter, can need more rows than a spreadsheet sheet can hold, and then the export fails or the file is broken. When the pages need more rows than a sheet has, the export should go on to further sheets. Each sheet should hold whole pages, start at its first row, have the same column widths, and keep its own page breaks, A4 paper and orientation. Large reports would then still open as usable workbooks.

Today exportToXlsx creates one worksheet up front, sets the column widths on it from the snapped column edges, and hands that sheet to SheetWriter. SheetWriter::takePage keeps appending rows at nextRow_ and records each page's first row in pageStarts_. After the walk, exportToXlsx reads pageBreaks() and sets the horizontal page breaks, A4 paper and landscape on that one sheet. Nothing ever checks nextRow_ against the spreadsheet's row limit. A report long enough to pass that limit will make the writes fail or produce rows the format cannot hold.

The fix is to let SheetWriter own the sheets. It gets the workbook instead of a worksheet, the row limit and the landscape flag. A private startSheet adds a worksheet, applies the column widths, resets nextRow_ to zero and clears pageStarts_. A public finishSheet does what the caller does now: it sets the page breaks when there are any, then paper 9 and landscape. The column width loop moves out of exportToXlsx into startSheet, so every sheet gets identical widths. The constructor calls startSheet. exportToXlsx just calls writer.finishSheet() after the walk.

The split happens only at page boundaries. In takePage I compute the page's distinct snapped row positions first, and only then decide. If nextRow_ is past zero and nextRow_ + rows.size() would exceed sheetRows_, I finish the current sheet and start a new one. Only after that do I take firstRow and push it onto pageStarts_, so the page break bookkeeping belongs to the new sheet. I could have split mid-page at the exact last row, which would be denser, but merged cells and page breaks are per page. A page cut across two sheets would print wrong and lose its header. Whole pages per sheet is simpler and reads better.

The nextRow_ > 0 guard matters. A single page taller than the limit on an empty sheet must not leave an empty sheet behind it. It goes onto the fresh sheet as it is, and the library will complain if it truly cannot fit. The condition uses rows.size(), the count of distinct row positions. Whether the page's final row count at the end of takePage (firstRow + heights) is the same number still needs a look. If the page can take more rows than that, the check could let a page overrun slightly. The first page breaks are dropped per sheet as before, with the trailing zero the library wants.

The public signature gains a sheetRows parameter, defaulting to the maximum a sheet holds, declared in the header as kXlsxSheetRows = 1048576. The export clamps it with std::min so a caller can lower the limit but never raise it. The main purpose of the parameter is testing: nobody wants a fixture with a million rows. Other callers keep the default and behave as before for reports that fit. The header needs <cstddef>.

The test should export a two-page report with a tiny limit, 8 rows. It should check that sheet1.xml has page 1 and not page 2, and that sheet2.xml has page 2, the totals and the repeated header. It should check that sheet2 starts at row 1 and that both sheets have identical <cols> blocks. With the default limit, no sheet2.xml should appear.